Seeking an input file to a negative position currently fails with a system error code, and that code differs by platform (EINVAL on one side, ERROR_NEGATIVE_SEEK on Windows). A position before the start is the caller's mistake, not the system's. It should fail the same way everywhere, with no system reason, just as a read past the end does.

Today, `lastError` on an input file is documented as empty only when nothing failed, or when a failure was not the system's doing, and the only such case named is a read past the end. The failure-code test suite still has a NegativePosition case. It expects `seek(-1)` to return false and `lastError()` to carry EINVAL or ERROR_NEGATIVE_SEEK, so the request reaches the system and its answer leaks through. I want the seek to refuse a negative position itself and leave `lastError` empty. I will not route it through `Refusal`. That enum covers things the program won't do to a file that the system might allow, such as replacing a read-only file, and each maps to a system code so the reason reads like the system's. A position before the start has no honest system reason, so it belongs with the read past the end.

I will extend the `lastError` comment to name both cases. The NegativePosition case and its ERROR_NEGATIVE_SEEK constant come out of the suite that expects the system's code. A replacement test should pin that `seek(-1)` returns false and that `lastError()` is empty on every platform. Each file implementation's seek probably needs the check, and I still need to look at each one.